When the server starts, it clears out the temporary backing files and removal folders that servers no longer running left behind, and it deletes them right there during start-up. Freeing a multi-gigabyte file takes the system about half a second a gigabyte, so a large leftover, such as a long recording's files, can hold up start-up for seconds. These leftovers should be handled the way the running server already handles files it lets go: handed to the removal list and freed in the background. Entries that cannot be handled should still be logged and left in place.

At the moment `removeStaleFiles` scans the temporary directory, collects the names of regular files whose owner is dead, and calls `unlinkat` on each one. It returns how many unlinks succeeded. For every folder that belongs to a dead server's removal list, `removeStaleFolder` unlinks the regular files inside it and then calls `unlinkat` with `AT_REMOVEDIR` on the folder, relying on that call failing when something is still in it. Each unlink is synchronous. That cost is exactly what the removal list exists to avoid, yet `prepareDirectory` pays it on the start-up path.

The fix is to give `prepareDirectory` and `removeStaleFiles` a `FileRemovals &` and have each stale file handed to it instead of unlinked. The list moves the file into its own folder straight away, and its steps free the file in a process of its own, like any other file let go. The obvious reuse would be `add`, but `add` returns nothing and sends a file that cannot be moved straight to removal. Here I need to know when a move fails so I can log the entry with `leftAlone` and not count it. So I ask the list to take the file over and return 0 or the system's reason. I pass it the directory, the full path and the `stat` I already have from `fstatat`, which lets the list check that what it moves is the file I looked at. `stale` therefore stores full paths together with their `stat` rather than bare names.

A dead server's removal folder becomes `takeOverStaleFolder`. Each regular file inside goes to the list and lands in the list's folder in `dirPath`, the temporary directory, not in the folder it came from. An entry I cannot stat, an entry that is not a regular file, or a file the list refuses all leave the folder non-empty. I track that with a `left` flag. In that case I log the folder itself with `ENOTEMPTY` and keep it, instead of letting a failing rmdir report it. Only a folder with nothing else in it is handed to the list with `addFolder`, so its removal follows the files' removal. Probably this matters because a closing process may still be working in there. A folder that cannot be opened still returns 0 after its warning, as it does now.

Some edge cases need care. A non-regular entry still gets no warning of its own, and its folder still gets one. Files that were moved out of a folder that is then kept are still counted, because they really did go to the list. The return value now means "taken over", not "already removed". The info line in `prepareDirectory` still says "Removed %1 files", and that may deserve a wording check later. Failures inside `removeStaleFiles` stay wrapped by `foundation::contain`.

Other places have to change too. The declarations in the header and their comments need updating. Every caller of `prepareDirectory` and `removeStaleFiles` needs a look so that it passes the application's own removal list, which has to exist before the temporary directory is prepared. `FileRemovals` needs the take-over and folder entry points, and its constructor is changing as well.

Tests should cover several things. Stale regular files of dead servers should leave their names at once and be counted. Files of running servers, this one included, should stay untouched. A dead server's folder whose files all move should be handed to the list and disappear once the list is done. A folder holding a subfolder or symlink, or a file that cannot be moved, should stay, with a WARNING line carrying the reason, and the file that was moved should still be counted.